The results of sending a static file are plain integers today: one value for sent, one for a send or read that failed part way, and one for a file that could not be opened. The result of the low-level send helpers is a plain integer in the same way. Nothing stops a caller from comparing a file answer against a send result, or against any stray number, and the compiler cannot catch the mix-up. Give these results their own distinct kinds so that the compiler rejects mismatched comparisons, with no change to what the server sends.

Right now SendFile returns an int drawn from three header constants, kFileSent, kFileSendFailed and kFileNotOpened, with values 0, -1 and -2. Internally it compares what SendAll and SendFileBytes return against kSent. Those helpers return an int too, with kSent and kNotSent as the only meaningful values. So two unrelated result sets share one type, and ServeStaticFile decides whether to fall back to the 404 page by checking SendFile's int against kFileNotOpened. If someone wrote kSent where kFileSent was meant, the code would still compile and would behave according to whatever the numbers happen to be.

I'm going to turn the file results into a scoped enum, FileAnswer, with kSent, kSendFailed and kNotOpened. The header comments on what each value means stay. Because the enum is scoped, the short names can't clash with the send helpers' names. In the same pass the send helpers go over to a SendResult enum, and then every comparison in this file becomes SendResult::kSent or one of the FileAnswer values. I could have left them as ints and only renamed the constants, but that would keep the silent mixing this is meant to get rid of. A scoped enum gives type checking and needs no casts at the call sites. SendFile keeps [[nodiscard]] in the header, so any caller that drops the answer still gets a warning.

The control flow has to stay exactly the same. The 304 path and the head-only path send the head alone. Small files get head and body in a single send, and a short read there counts as kSendFailed. Large files are sent corked, head first and then sendfile, and the socket is uncorked whatever the outcome. ServeStaticFile should still try the 404 answer only when the file wasn't opened. It should not do that when a send failed part way, because some bytes may already be on the wire. The mapping from each branch to its answer has to come through unchanged.

Other places compare against kSent as well: the stream code, and probably anything else that calls SendAll. Those call sites need updating to SendResult::kSent, and the compiler will point out every one I miss. A test should pin down three cases. A missing file yields kNotOpened and sends nothing. A file whose modification time is not newer than ifModifiedSince yields kSent after sending the 304 head. A headOnly request yields kSent without any body bytes.